Locking a particle layer's vertex buffer today hands back a plain yes/no, and every caller must remember to unlock afterwards, including on early returns. Locking several layers only works for a consecutive range, so code that needs layers 0 and 2 writes its own pairing helper. Locks should end by themselves when the caller is done, and any set of layers should lock together.

Right now LockLayer returns a bool, LockLayers walks first..last and, when one fails, unlocks the earlier ones itself, and UnlockLayer clears the write pointer and unlocks. Every caller, including the air brush, the single rect, the lightning loop over kLayerCount and the falling stars' LockBoth/UnlockBoth pair for {0,2} and {1,3}, pairs these calls by hand. One forgotten unlock leaves a buffer locked. The buffer's LockQuads probably already returns a scoped QuadBatchBuffer::QuadLock, because the current code compares its result with nullptr. So I can alias it as the layer lock and return it directly, with an empty value for a missing layer. I will take an initializer_list of layer indices instead of a range. Then non-contiguous sets need no helper, and I can drop UnlockLayer entirely.

Rollback on failure comes for free: returning an empty vector destroys the guards gathered so far. That is what AFailedLockUnlocksTheLayersLockedBeforeIt must still pin down, with layer 0 unlocked after layer 1 fails. A missing layer just yields an empty guard, so the falling stars' separate LayerCount() >= 2 check looks redundant. The lightning code should static_assert kLayerCount so its literal list stays complete. The existing tests need a scope block so each lock is released before the rects and vertices are read.